The profile fuzz target hands its random starting bytes straight to the document. The file reader, however, now converts files that begin with a UTF-8 or UTF-16 byte order mark to GBK before use. It also refuses to write such a file back when the conversion is not exact. The fuzzer therefore no longer tests the document as real files reach it, and nothing checks the mark detection or the exactness flag. The target's own line readers also still treat only a "[" in the first column as a header, while indented headers now count.

The fuzzer should read its start the way the reader does, check that the mark is detected correctly and that the exactness claim holds, and agree with the reader on indented headers.

Today `run` builds the `Document` from `in.text(max_document)` unchanged. The profile reader has a step the fuzzer skips. In `read_whole`, `encoding_of` is called on the bytes, and when the result is not `FileEncoding::gbk`, `text_as_gbk` replaces the bytes with its GBK text. It also records `text.exact` in `writable_as_gbk`, and `update` will not write a file when that is false. So a document built from marked input never reaches the code in the form real marked files reach it. The mark detection and the exactness flag also go unchecked.

The fix is a small `as_read` step in front of the document. First it checks `encoding_of` against the plain rule: "\xEF\xBB\xBF" means UTF-8, "\xFF\xFE" means UTF-16LE, "\xFE\xFF" means UTF-16BE, and anything else means GBK. Unmarked bytes pass through untouched, as the reader leaves them. For marked bytes it converts, then checks `exact` against a round trip. The GBK text is saved again with `test::saved_as` from the marked-file test helper, in the mark's encoding, and compared with the original bytes. Exact must hold exactly when the round trip gives back every byte, both ways.

I could instead write a second converter in the fuzzer. But the round trip is the definition that matters to `update`. If writing back would change any byte, the file must not be written, and that is precisely what `writable_as_gbk` guards. Reusing `saved_as` also keeps the fuzzer in line with the history-window test, which saves a GBK twin in each marked encoding and expects the same rows.

Edge cases: a UTF-16 mark followed by an odd byte count, lone surrogates, invalid UTF-8 after the mark, and characters GBK lacks. In each of these, exact must be false, because the round trip cannot reproduce the input. Bytes that only look like a mark on their first byte must stay GBK. Since the reader converts before calling `use_crlf_line_ends`, the fuzzer should hand the converted text to `Document` the same way. Whether `Document` itself normalises line ends as the reader does still needs a check.

The reading rules in the shared reference also change. Through `step`, a lead byte no longer swallows the CR of a CR LF. A header is now any line whose first non-blank byte (bytes 1 to 32) is "[", because Windows accepts indented headers. The fuzzer's `folded_key_of` and `folded_section_of` still test `line[0] == '['`, so they would disagree with the facility on an indented header. They should use `ref::header_line`. The section name is then taken from the left-trimmed view, searching for "]" from offset 1 of that view, so the name starts after the header's own "[" and not after the indentation.

The checks to pin down are the mark classification, the exactness-equals-round-trip property, and that the later invariants run on converted bytes. Those invariants are: unchanged lines keep their bytes, written lines are whole CR LF lines, and lookups match the reference. The own-layout run still starts from an empty string, and the empty string has no mark, so it needs nothing new.